An INI file larger than the 16 MiB that profile functions read is currently cut short when read. WritePrivateProfileString then rewrites it from the truncated part and silently loses everything beyond the limit, such as a last section. Such a write should fail with ERROR_FILE_TOO_LARGE and leave the file untouched. Readers should treat the file as absent and return their defaults instead of giving answers from a partial document.

Today readIniBytes stops at kMaxIniBytes and returns what it has. It does not report that more was there. loadIni parses that fragment, so a key near the end looks missing while one near the start looks present. WritePrivateProfileStringA goes further: it parses the fragment, applies the edit and calls replaceFileAtomically with the serialized result. The file on disk then loses every byte past the limit. The root cause is that the reader cannot tell "short file" from "cut short". I could add a flag to readIniBytes, but files code is gaining a general whole-file reader with a single limit, readWholeFile. I'll use it, because it returns a Windows code: ERROR_FILE_TOO_LARGE, ERROR_ACCESS_DENIED for directories and pipes, or not-found. The writer can then pass that code to SetLastError directly, and loadIni returns nullopt on any failure.

The test builds a file of roughly 20 MB, with [first] at the start and [last] at the end. It checks that the write returns FALSE with ERROR_FILE_TOO_LARGE and that the bytes are identical afterwards. Both lookups must return the default. No ".~" temporary file may be left beside it, which proves the refusal happens before anything is written.